Every long-running job here has its own way of being stopped. Some take a raw atomic bool by reference, some take a nullable pointer to one, and the scan keeps a separate hasher flag beside its own. A cancel can therefore miss part of the work, or arrive after a pause has already released it. I want one shared cancel mechanism that every worker polls, including the ZIP writer's per-block add, so that a single user stop reliably reaches all of them.

Right now CZipArchiveWriter::AddFile takes a const std::atomic<bool>& and checks it before each deflate block, and a cancel ends with Cancelled. The XML report reader, the run merger, the ZIP verifier, the protection and endangered-file finders and CTaskProgress::stop all hold their own atomic bools as well. The scan thread makes this worse: CancelScan sets m_cancel only while scanning, sets the hasher's static flag and calls m_list.Cancel() separately, and StartScan has to reset each of these. I plan to move everything onto CCancelToken from engine/CancelToken.h. In this header that means swapping the <atomic> include for that header, changing AddFile's parameter to const CCancelToken&, and renaming "flag" to "token" in the comments. The add stays a reference, as it was.

I'm not adding yet another flag, because the scan shows where that leads. Every caller of AddFile probably now has to pass a token instead of an atomic, and CTaskProgress::stop becomes one. A test should check that cancelling the token between blocks gives Cancelled, and that an uncancelled token still gives Added.